RunStatement takes its parameters as a const reference to a vector of u16strings. Callers that already hold the strings must copy every one into a fresh vector just to bind them. The wanted outcome is a call that passes existing strings by reference, with no copies and no temporary vector.

Today RunStatement's params parameter is const std::vector<std::u16string>&. Any caller passing strings it already owns, such as a property name and value, has to build a temporary vector, which copies each string. Nothing in the declaration suggests the function keeps the strings, so a copy buys nothing. I am changing the parameter to std::initializer_list<std::reference_wrapper<const std::u16string>>. A braced list of existing strings then binds by reference. I need <functional> and <initializer_list>. I considered a span of u16string_view, but views would need converting, or copying if the statement binding wants real strings, so I keep const u16string.

Each caller has to move to a braced list of lvalues. Any call that passes an actual vector must be rewritten. The definition needs a look too: it must unwrap each reference with .get() wherever it iterates the params. A braced temporary does not work, because reference_wrapper will not bind to an rvalue. Tests should pin down that the INSERT and UPDATE still store quoted text exactly, and that an empty list still runs.